Saving and reading the app's state files misbehaves in several everyday situations. Files edited on Windows keep a stray carriage return at the end of every line. When a state file is a symbolic link into a synced folder, a save replaces the link with a plain file. A save of a file beside a song on an unplugged drive creates local folders that later hide the drive's own files. Saves that are killed leave temporary files behind for good. On a full disk a save must fail visibly, keep the old file whole and leave no temporary behind.

Every state file goes through the same few steps: the text is split into lines, a new version is written to a temporary beside the target, and the temporary is renamed over it. I still need to check how each step handles the edge cases, but the symptoms suggest the cause. Splitting probably only breaks on line feeds, so a CRLF file keeps a trailing '\r' on every value. Renaming onto the path given replaces whatever is there, which for a link means the link itself. Writes beside songs probably share the helper that creates missing parent folders, and that fits the app's own state folder but not a song's folder.

For line splitting, the rule I want is narrow: drop exactly one carriage return at the end of a line and nothing else. So "a\r\r\n" keeps one '\r', a bare '\r' in mid-line stays, and a final "c\r" with no line feed still loses its '\r'. Stripping all trailing whitespace would be simpler, but it would change values that really end in a carriage return. Putting this in one shared splitter means every reader gets the same behaviour instead of each one trimming on its own.

For symbolic links, I resolve the path before choosing where the temporary goes, and I follow the whole chain of links. The temporary then sits beside the real file, so the rename stays on one filesystem and leaves the link alone. The resolution has to handle an absolute link, a link relative to its own folder, and a dangling link, where the target does not exist yet and gets created. Canonicalising the whole path would fail on the dangling case, so I follow the links one step at a time, reading each link's text relative to the folder that holds the link.

Files beside songs get their own write path, and it never creates folders: if the song's folder is missing, the save simply fails. This keeps a song on an unmounted drive from growing a local folder tree under the mount point.

The temporaries need a name that a sweep can recognise and reason about: the target's name, a dot, the writer's process id, a dash, a counter, then ".tmp". The sweep removes such a file when its process is gone, or when it is older than a day, which covers process ids that have since been reused. It leaves alone anything that does not match the pattern exactly, such as "notes.tmp", "a.b-c.tmp" or "x.12-.tmp", as well as a live writer's own temporary. It returns the number of files it removed, so tests and callers can check it.

The tests should pin down each of these. The splitter gets a table of cases. The write is checked through an absolute link, a relative link, a dangling link and a chain of links, and after each save through a single link the link must still be a link. Writing beside a song into a missing folder must fail and create nothing. The sweep test uses a forked child that has exited to get a dead process id, and ages one file with utimensat. On a small full disk, a save must return false, leave the old contents intact and leave no temporary for the sweep to find. The callers that save several record files (relocate, organize, history) probably need to check these failures too, and that still needs a look.